The fake host used in tests registers static functions as host callbacks, but these functions don't declare the calling convention the host interface expects. On builds where the default convention differs from the host's, for example 32-bit Windows, the callbacks don't match the host's function pointer types. That means the test fake either won't compile or will corrupt the stack at call time. The fake's callbacks should use the same convention as the real host callbacks, so the tests build and behave the same on every target.

FakeHostCallbacks holds the static functions the fake host plugs into the host interface: getpath, atr_sysfind, atr_init, atr_add2sys and atr_update. They are written as plain static member functions, so they get the compiler's default calling convention. The host's callback slots are probably declared through a QX_HOST_CALL macro that spells out a specific convention. On x64 or non-Windows targets the two usually match and nothing shows. On a 32-bit target where the macro expands to something like stdcall, assigning these functions to the slots is a type mismatch, and forcing it with a cast would leave caller and callee disagreeing about who cleans up the stack.

The fix is to put QX_HOST_CALL on each callback, between the return type and the name, where the convention keyword goes. I could cast at the point where they're registered instead, but that hides the mismatch instead of fixing it. Using the shared macro keeps the fake in line with whatever the real host header decides. The Record helper is called only from inside this code and is never handed to the host, so it stays as it is. I should also check whether any other callback the fake registers, outside these functions, needs the same annotation, and whether this file already includes the header that defines QX_HOST_CALL.

No behaviour changes, so the existing tests cover it. What matters is that the test target builds and passes on a 32-bit configuration. A plain compile of the assignments into the host's function pointer types, with no casts, is enough to pin the signature match.